Converting a SQLite table carries its rows, column types and primary key, but not its indexes. The destination (for example a document collection) then lacks the lookups and uniqueness the source had. Users want the source table's indexes made on the destination once its rows are written. Indexes that cannot be carried over should produce a warning rather than a failure.

The writer interface already gets the per-item schema rules through SetSchemaRules, typings and key columns. It has nothing for indexes, and the documented lifecycle ends with AfterWork and no step that builds anything after the rows. I mean to add a virtual SetIndexes taking the planned indexes, given alongside the schema rules. Its default body ignores the list, so writers that cannot make indexes need no changes. Only the document writer overrides it: it stores the list and makes the indexes in AfterWork. Building them after the rows are in keeps the inserts fast, and a failed index is only a warning.

The item's PlanSchema computes the plan only when copying indexes is enabled and the source is a table. Otherwise it passes an empty list. A test should pin down a few cases. SetIndexes is called with an empty list when the option is off. A one-column primary key is left to "_id". Partial indexes, expression indexes, and indexes on a column the reader does not read are skipped with a warning. A mix of collations across the keys yields a warning.